The calculator only goes one way today: from an animation number and type to its range of index positions. Users who hold a position in the index cannot find out which animation owns it or where it falls inside it. They need that reverse lookup, reached from the File menu.

The existing ComputeAnimationRange maps a number and class to a first and last position using each class's firstPosition, firstNumber and entriesPerAnimation from animationClasses. I need the inverse. A position can belong to no animation, so the result is an optional entry holding the number, the class and a 1-based place. Negative positions get nullopt. The classes lie back to back, so I take the last class whose firstPosition is at or below the position. The offset from that start, divided by entriesPerAnimation and added to the class's firstNumber, gives the number. The remainder plus one gives the place. The offset is non-negative and no larger than the position, so this cannot overflow, even at INT32_MAX. I avoid inverting the forward function's wrapping, because the arithmetic on a non-negative position never overflows.

Tests should pin down the run and class boundaries, -1, minInt and maxInt, and a sweep checking that every position sits inside ComputeAnimationRange of its result at its place. The form needs a menu entry and a separate position window.